When the HTTP MCP server gets a termination signal, it drops work that clients already think is in progress. Any connection still waiting in the worker queue is closed without an answer. Connections the kernel has already completed in the listen backlog are dropped when the listener closes. Clients that connected just before shutdown get nothing back, and they can't tell whether their request ran. On shutdown, the server should still serve what it has already accepted or queued, each connection under its usual deadlines. The busy 503 answers should also appear in the access log.

Today the stop path discards work in two places. In `ConnectionQueue`, `close()` clears `entries_`. `take()` returns nothing as soon as `closed_` is set, even if entries remain, so the workers leave and the queued sockets are closed unserved. In `mcp_serve_run`, the accept loop returns as soon as the stop descriptor shows readable. The listener is then reset, and connections the kernel already completed in the backlog vanish. Those clients saw a successful connect, so dropping them looks like a server fault rather than a clean stop.

For the queue, I'm changing what closed means. `close()` stops new offers but keeps the entries. `take()` waits for either closed or non-empty as it does now, but returns nothing only when the queue is empty. That way the workers drain the queue and then leave, and `WorkerPool`'s destructor still closes and joins them. Each connection still runs under its usual deadlines, so the drain is bounded by the deadlines on each connection. The comments on the queue, `take()`, `close()` and the pool need to say this.

For the backlog, I'm adding an option to the accept loop instead of having `mcp_serve_run` accept on its own after the loop returns. The loop already owns the hooks and the error handling. I'll set `serve_pending_on_stop` to `kListenBacklog + 1`, since the backlog holds at most one more than the listen backlog. The bound matters because arrivals keep coming during the stop and must not hold it open. The pending pass must never wait. It depends on the listener being non-blocking, stops on EAGAIN or EWOULDBLOCK, skips ECONNABORTED, and reports other errors through `accept_failed`. It also honours `check` before each serve. Connections that land in the queue during this pass are then drained by the workers.

The busy path changes too. While draining, the queue may still be full, and the 503 answer was written with no send deadline and never logged. I'm moving it out of this file as `answer_server_busy`. It writes with `state.deadlines.send`, shuts the write side, and writes an access line with the peer's client address and the time since `start`. I take `start` at the top of the serve hook. To do that, I'm factoring the access-line writing in `serve_http_connection` into a shared helper. The local `serve_answer_busy` goes away.

For tests, the accept loop needs one that connects several clients, signals stop before running the loop, and checks three bounds. A bound of 0 should serve nothing. A bound below the pending count should serve exactly that many, in order. A bound above the pending count should serve all of them and return without blocking. The clients beyond the bound should read EOF. A queue test should probably also check that `take()` still hands out entries after `close()` and returns nothing once the queue is empty.